When the key-up or PTT-down fails while the operator changes or deselects the COM/LPT ports, nobody is told, and the transmitter may stay keyed without any notice. Nothing says when a release that failed finally holds. A port given up while its release is still owed is dropped from the retries. The warning wording exists only in the main window, so it cannot be printed when the program ends without a window or is stopped by a signal. I want the operator warned in all these cases and told once the transmitter is really released.

Right now the keyer reports a failed release only through keyerError, with its mayBeKeyed flag, at the end of a keyer run. The window then adds its own withReleaseWarning text. A release made inside releaseAndChange, which backs changeLines and releaseLines, calls releaseAll and ignores the result. The retry thread keeps trying, but the operator is never told. The header comment also says that a closed or deselected port leaves the lines in use, so a release owed on it simply "holds" and is forgotten. That is exactly the case where a keyed transmitter is left behind.

I will add two signals. releaseFailed(message) covers a failure at a change of the lines. releaseHeld() fires once everything owed has held. The Transmitter gets a Tell callback, and it posts under m_ just like every line change. That way releaseHeld can never overtake the keyerError or releaseFailed of the failure it ends. Emitting straight from the retry thread would lose that ordering.

The retries must stay as careful as they are now. They bring key up first, and will bring PTT down only once key up has held, so PTT is never dropped under a key that is still down. They run only while no transmission holds PTT. A port given up while its release is owed is kept by StationLines and released along with them. That part needs a look in the station code. The warning text moves into the keyer as kReleaseWarning, next to kReleaseHeld. The window can then reuse it, printReleaseWarning can write it to stderr at a windowless exit, and releaseAsLastResort can use it for a signal. That last path must avoid locks, because another thread may hold one. So it uses only the plain calls in linerelease and a bare write.

The window code changes with this. keyerError and releaseFailed share one handler that stops automatic CQ. releaseHeld writes one status-line notice, and only if a warning was actually given.

The tests need fake ports whose failure masks can be narrowed while the keyer's threads write, and whose failure can start from chosen bits. They should pin down several things. A failure at a change emits releaseFailed. releaseHeld follows it only after both key and PTT are idle, and never comes before the failure signal. PTT stays up while key up still fails. A port deselected mid-failure is still released.